The fixed-text writers for the fabric topology output do not trace like the other writers do. The column-header block and the fabric end marker never log an "Enter:" or "Exit:" line, so a trace of a probe has gaps exactly where these sections are written. The header's line count is also typed by hand and can drift from its table without anyone noticing. I want every writer to trace entry and successful exit the same way, with the written text and the failure returns unchanged.

This file already has an anonymous-namespace `block` helper that wraps a record write with NATRACE Enter and, on success only, Exit. The line-only writers, `printFabricTopologyProbeHeader` and `printFabricEnd`, call `printLines` directly, so they produce no enter/exit trace. I'll add a sibling helper beside `block` that does the same wrapping around `printLines`, and route both writers through it. The failure trace still comes from `printLines`, which gets the writer's name, and the Exit line appears only when the result is 1.

The probe header passes a literal 18 as its line count. A static_assert on the table's size makes a mismatch fail at build time. I'm keeping the literal rather than computing it, so the call reads as before. I'm also giving that function its own `fn` constant like the others.

`printFabricStart` already traces its own Enter and handles failure in its own `result != 1` branch. Passing a one-element array through `printLines` there probably means a failed write gets reported twice: once under its name by `printLines`, then again by the caller. A plain `fputs` of "[Fabric]" and a newline, with EOF mapped to an EOF result, is simpler and leaves the existing error path as the single report.

The output text must stay byte-for-byte the same. The same applies to the header writers that hold the matching changes.

Tests should check four things:
- the emitted text of all three writers matches the old output;
- with a working stream, the trace shows a paired Enter/Exit for the header and the fabric end marker;
- with a failing stream, each writer returns EOF and logs no Exit line;
- `printFabricStart` reports the failure only once.